The syntax rules remove every comment, including licence headers and comments that tools depend on, such as NOLINT markers or fallthrough annotations. Users need a way to keep these: the file's leading copyright or licence notice, and any comment matching a regular expression they supply. Without it, a conversion strips text that has legal meaning or that other tools read.

Today the syntax sweep drops every comment it finds. In C-family code, line and block comments all go, and in assembly every `;` comment is cut to the end of the line, with trailing blanks trimmed. There is no hook for deciding otherwise. So I add a keep setting to ConversionOptions that applies to the syntax rules only. It can keep the first comment when it holds a notice ("copyright", "license", "licence" or "SPDX-License-Identifier", in any case), and it can keep any comment an extended regex matches. I give the regex a factory that throws std::regex_error, so a bad pattern fails up front. I hold it in a shared_ptr so the options stay cheap to copy.

The decision works on the comment's UTF-8 text with its markers included, which lets the same rule apply on bytes and on code units. "First" has to cover a run of comments separated only by blanks and line ends, so a two-line header survives together. A header that is not a notice must make the later comments count as not first. The keep setting also has to pass through convertTraced, convertSyntax, stripSyntax and traceSyntax. Tests should cover each of these cases in C, C++ and assembly, and should run each case again with a non-ASCII character so the code-unit path is exercised too.